The fuzz harness decides whether a URL value would be written back unchanged by narrowing each character through the single-byte code page. The rewriter no longer works that way: it carries values as host text and encodes them back into the document. So the harness's idea of "comes back the same" has drifted from what the rewriter does, especially for non-ASCII characters in wide documents. The check should match the real round trip: a value counts as unchanged only when the rewriter's own conversion reproduces exactly the original units between the delimiters.

Right now `valueAsWritten` walks the span between the delimiters one unit at a time. It pushes `text.charAt(p)` into `value`. For `step == 2` it rebuilds the 16-bit unit and returns NotTheSame when `platform::widenByte` of the narrowed char does not reproduce it. That models a code-page narrowing, one char per unit. The rewriter now goes through host text, so that model is stale. A character that does round-trip through host encoding can be rejected, and `value` holds a lossy byte instead of what the rewriter would actually hold.

I want the oracle to use the same conversion the rewriter uses, not re-derive a per-unit rule. I'll build `value` by appending each unit as host text from `first` to `end`, stepping by `text.step`. Then I'll encode that value back to document text with the shared helper and compare the result byte for byte against the raw span `text.data + first` through `end`. Comparing the whole span catches anything a per-unit check would miss, such as multi-unit sequences that only make sense together. It works for both step 1 and step 2. The helpers are probably in the fuzz support header; if either is missing there, it has to be added next to the rewriter's conversion so the two cannot diverge. The code page include becomes unused and goes.

The Untouched early returns and the decision test stay as they are. An empty value, `""`, or a value starting with RelativeMarker still counts as NotTheSame. A test should feed wide documents with non-ASCII values that round-trip and expect Same. It should also feed units or unpaired sequences that do not come back identically and expect NotTheSame, plus a single-byte case to confirm nothing regresses.